The benchmarks for merging file listings into the session and for filling and sorting the files list only print timings and always exit successfully. Nothing states what counts as fast enough, so a regression at large-account sizes goes unnoticed. I want two goals checked on every run, with a non-zero exit when either is missed: both operations must scale linearly (1M records taking at most 12 times as long as 100k), and resetting and sorting 100k rows by name must take under 30 ms. The timings must measure only the work itself.

Today BM_MergeFilesIntoSession builds a PortalSession on the stack inside the timed region. It adds the folders, then each file from a const listing, then the same listing again so every file is found and skipped. The session is destroyed at the end of the loop body, and that is still timed. So the measurement includes construction and teardown of a session holding a million records, and every file is copied in through the const reference overload. BM_FilesModelResetAndSort runs by name only at 100k, alongside the size and date variants. main returns 0 no matter what the numbers are.

The real client merges each record as it reads it from a listing and hands it over, so a copy per record is not what production pays. The session now has an rvalue AddFolderToArray that moves the record in. The benchmark should take the listing by value and move each record in. The second pass, the listing seen again, stays a const reference because those records are only looked up and skipped. The listing has to be its own storage, not implicitly shared with `files`, or moving out of it would detach anyway. I'll pull the copy-and-detach the sort benchmark already does into a small helper, freshCopy, and use it in both places. Building that copy and releasing the session happen with timing paused, so only the merge is measured. The session lives in a unique_ptr so it can be reset while paused.

For the goals I could try to read Google Benchmark's Complexity fit. But that gives a fitted coefficient, not a pass or fail, and it depends on which ranges were run and on command-line filters. A separate check after RunSpecifiedBenchmarks is more direct. checkGoals times the same merge and reset-and-sort functions the benchmarks use, so the two cannot drift apart. Each round calls evictCaches and is timed with QElapsedTimer. The best of several rounds is kept, since noise only adds time. It does 5 rounds at 100k and 3 at 1M, plus 9 rounds at 10k for the printed sort figure. Preparing the input and releasing the output stay outside the timer through prepare, run and finish callables. The merge's run returns the session so its destruction falls in finish.

The ratio bound is 12 rather than 10, leaving room for a slightly worse cache picture at 1M without letting quadratic behaviour through. The 30 ms figure is an absolute bound on 100k by name, the case users feel when opening a large folder. Each goal prints its numbers with "met" or "MISSED". A miss also prints a FAIL line and sets the return code. main returns that code after Shutdown. The other benchmark executables are getting the same treatment, so the convention is consistent.

Edge cases: the 10k sort only prints and has no bound of its own. The model in checkGoals is reused across rounds, so setRows must fully replace the previous rows, which it does as a reset. Name sorting is chosen because it is the text path. Size and date keep their benchmark entries without goals. I'm also adding 10k and 1M by-name arguments to the sort benchmark so its scaling is visible in the normal report. That the sort meets the goals depends on the sort changes elsewhere, the second packed head word and the reserved fold buffer, which still need to be confirmed on a real run.

What a test should pin down is the exit status: 0 when both goals are met and 1 when either ratio exceeds 12 or the 100k sort reaches 30 ms. It should also pin down that the merge still ends with files visible under folder 1, which the DoNotOptimize on GetFiles(1) keeps alive.